Trials and single-jump lake recordings can only be generated from the standard course layout, so the wider course variant cannot be recorded or evaluated. Users need a way to record a wide course from the lake command (`--wide`). Trial recordings must also accept a wide course without clashing with cached standard recordings.

Today RecordTrial builds its course with GenerateJumpCourse(seed) and names the video "course<seed>.avi" in the folder. When reuse is set and that file exists, it skips recording and only recomputes the truth. I want to pass a CourseVariety through to GenerateJumpCourse. The catch is the cache. If a wide course kept the same file name, a reuse run would pick up a standard video and pair it with wide-course truth, or the reverse, and nothing would report the mismatch. So the wide variety gets its own name, "wide<seed>.avi", and standard keeps its current name so existing recordings stay valid.

The new parameter defaults to Standard in the declaration, so current callers are unaffected. The header comment should say that each variety's recordings use names of their own. On the CLI, `--wide` is refused together with `--day`. A test should check that the two varieties resolve to different video paths for the same seed, and that reuse with the wide variety does not pick up a standard recording.